Opening a message with many frames freezes the window with no sign of progress while its frame controls are laid out. Also, when a send starts, the status line's start time and text share the result label and get overwritten. Users want visible open progress and a send start that stays readable beside the result.

Today SyncFrameControls builds an EFrameControl for each missing frame in a tight loop and tells nobody how far it has got, so OpenMessage cannot report progress for a long message. I'll give it an optional callback, defaulting to empty, that hears (made, total) after each control is created. Existing callers keep working, and the header's declaration needs to carry the default. OpenMessage can then drive the media menu's progress form, but only for long messages, and repaint on every hundredth frame, since no events run during the build. The form has to be hidden on every exit path.

For the status line, the start text now goes through SetSendStatus or is written directly into sendStatus, which the result then overwrites. I'll declare SetSendStart, which puts the time and start text into their own label and clears the result until the send ends. A test should check that the start label survives the result and that the callback counts up to the frame total.